The output rate 44000 is written out as a literal in many places: the demo, the offline show, the song command and its help text, the benchmark, the fuzzer, the comparison tool, and several tests. Changing the rate means hunting down every copy and risking a mismatch. The rate should be defined once, and everything that depends on it should follow that one value.

The show-start test checks the planned song frame by rounding time × 44000. That literal matches Demo::audioRate, OfflineShow::audioRate and the song command's default, but only by coincidence. If the rate ever moves, this expectation would drift from what the show actually does. I plan one shared constant in its own small header under app, so tests, tools and the benchmark can include it without pulling in Demo. The local names (audioRate, rate, outputRate, defaultRate) stay, now set from that constant, so callers don't change.

In this test, time × app::outputRate keeps the same arithmetic, and llround still applies. Elsewhere, the row-length tests divide by the constant. Integer division isn't a risk there: they divide doubles by it, and one casts it to double. The song help text can no longer be the literal "44000", so it needs the digits built at compile time. The test should go on pinning songFrame to the rounded product.